The runtime's shared lists file still carries facilities that nothing calls any more. These are the intrusive doubly linked list (qxList, qxNode and their add, remove, insert and node-data helpers), the appending bounded copy qxStrCatN, and qxEscapePercent, which doubles every "%" in a copy. They enlarge the exported C surface, have to be documented and tested, and suggest to readers that they are in use. I want them gone from both the header and the implementation, along with their tests. The bounded copy, path joining, file-part, callback and plug-in list behaviour must stay exactly as it is.

The file today opens with an Exec-style list. An empty qxList has head pointing at its own tail field and tailPred pointing at its head field. qxAddHead, qxAddTail, qxRemove, qxRemHead, qxRemTail and qxInsert splice nodes around those sentinels, and qxNodeData returns the memory just past a node. Next to these are qxStrCatN, which finds the used length with strnlen and hands the remainder to qxStrCopyN, and qxEscapePercent, which counts percents, sizes the copy with qxAddSize and allocates it with qxAlloc. As far as I can tell, the only callers left are the list tests. The rest of the runtime uses qxPluginListNode and qxCallbackNode for its own lists.

The cleanest fix is to delete all of this outright. I considered keeping the list code as a generic utility, since qxInsert's nullptr-means-front convention and the sentinel layout look deliberate. But unused code with subtle pointer punning through reinterpret_cast is a liability, not an asset. qxStrCatN could be kept because it is small, but the same reasoning applies to it. Everything that stays keeps its current bodies: qxStrCopyN, qxAddPart, qxFilePart and qxMulAdd. The list-release code and the callbacks stay too. Other files get the same treatment in parallel: qxCopyLinkRecord, qxPushSubString, qxGetFieldRef and qxGetFieldIDList go, and the file tests stop depending on the BE32 writer.

In the header, the qxNode and qxList structs and their comment about the empty-list layout go away, along with the declarations. The leading file comments in the header, the source and the test need to stop mentioning linked lists and percent escaping. The extern "C" block keeps qxStrCopyN as its first remaining entry. Because these are C-linkage exports, I still need to search the whole project for any use of these names, including plug-ins and bindings, before deleting. A leftover reference would show up at compile time wherever the header is included, and only at link time where a caller declares the name itself.

qxAlloc and qxAddSize were used by qxEscapePercent. They probably have other users, so their includes and declarations should stay unless a look shows otherwise. The "// Lists" section heading in the source becomes empty once the list functions are gone. That is harmless, though it may read oddly.

The test loses the Item struct, the walk helper and the DoublyLinkedLists case. It also loses the qxStrCatN and qxEscapePercent assertions, including the qxFree of the escaped copy. BoundedCopiesAndPaths should go on pinning down the rest. qxStrCopyN must return 0 on truncation and for size 0 without touching the buffer, which stays "x". The qxAddPart joins, qxFilePart on backslash and drive paths, and qxMulAdd wrapping to 5u must also remain covered, so the remaining behaviour is visibly unchanged.